Log lines can reach the console twice. The loop checks that the heartbeat thread still wants a hand-off and then sends it. If the thread's answer limit runs out between that check and the answer, the thread takes the lines back and reads them again, although they are already on their way. Separately, the agent forgets across a restart how far the console's host has acknowledged the log feed. Once the loop has begun sending a hand-off, the thread should wait for its answer. The acknowledged position should also be kept, without writing it on every acknowledgement, and kept once more at shutdown.

Today the loop asks `handOffWanted`, a const check that the number is non-zero and equals `awaited_`, and then sends. Nothing records that the loop went ahead. The thread keeps waiting only up to its answer limit. When that limit passes, it gives the hand-off up and rewinds the feed to the batch's `before` position. So a slow loop can have sent the messages while the thread reads the same lines again, and the console gets them twice. Checking first and acting afterwards leaves this window open.

I am turning the check into a claim. `claimHandOff` succeeds only for the awaited number, and on success it sets `claimed_`. From then on the thread waits for the answer under a separate, very long bound, `kClaimedAnswerLimit`. That bound only stops a broken loop from holding the thread for ever, because the loop answers before its callback returns. A longer answer limit everywhere would be the wrong fix: the limit is there for a hand-off the loop never reaches, and there the lines should come back quickly. A claim that fails means the lines are already being read again, so the loop must drop the hand-off.

The second need is persistence. The loop will report the feed position behind the last acknowledged message through `delivered`. Writing on every acknowledgement would mean one write per message under load, so the thread keeps only the latest position and writes it at most once per `kSaveInterval`. It does this inside its own waits: a new `waitUntil` helper replaces the bare `wait_until` calls and wakes early when a write falls due. `delivered` notifies only when it puts the first pending position in place, so a burst of acknowledgements does not keep waking the thread. After `stop()`, `saveDelivered` writes whatever is still pending on the calling thread. A throw from the feed leaves the position for the next write. To report the position behind a message, a batch needs an `after` position as well as `before`.

In this test file the fake link has to follow these changes. `LogBatch` gets a fifth field, so `RecordingLink` fills in `next_ + 1` as the position after each line. `saveSysLog` is now pure virtual, so the link implements it and records "save N". The link also records the numbers of the hand-offs it treated as lost, so a test can try to claim one afterwards. Finally it gets a mode that claims at once and answers from a separate thread after a delay, as a slow loop would. That thread must be joined before the link is destroyed, so the link gets a join helper that the test calls after `stop()`.

For the tests, the existing rewind test should also assert that exactly one hand-off was lost and that claiming it now returns false, however late it arrives. A new test sets the late answer to 200 ms with a short answer limit. It should see one "claimed", all three messages taken, and no "rewind". This shows the thread waited past its limit rather than reading the lines again.

A third test feeds thirty positions, 50 ms apart, while no console is connected. It then checks that at least one save happened and that the number of saves stays at or below the elapsed whole seconds plus two. After `stop()` and `saveDelivered`, the last save should be "save 30". The thread has no console here, so its own waits must still wake up to do the throttled write. That is what the early wake-up in `delivered` is for, and the test probably exercises it.